The shared test main can only create a QCoreApplication or a QGuiApplication. Some tests need a full QApplication, for example tests that put Qt WebEngine views inside widgets. The harness should let a test target opt into a widgets-capable application that WebEngine can run in.

Right now the test entry point chooses the application type by a single macro. KORVEL_TEST_CORE_APP gives a QCoreApplication, and anything else falls through to QGuiApplication. Before constructing it, main sets XDG_RUNTIME_DIR, forces the offscreen platform and initialises gtest. A test that needs widgets has no way to get a QApplication here. I'll turn the check into an if/elif chain so a second macro, KORVEL_TEST_WIDGETS_APP, selects QApplication, while the existing core and default GUI paths behave as before.

WebEngine also needs Qt::AA_ShareOpenGLContexts. Qt only respects that attribute if it is set before the application object is constructed, so it has to go just ahead of the TestApplication line, and only in the widgets branch, because the other targets don't need it. The build files for the affected test targets probably need to define the new macro, and that still needs a look. A test should check that a WebEngine view can be created in a widgets target without Qt warning about context sharing.